Two gaps in how the program starts and stops. A SIGTERM sent while the program is still starting should end the start cleanly. No place should begin to open, the shutdown should run over what was already made so the settings are kept, the log should say why it ended, and the exit code should be 0. The command line should also be answered before anything runs. --help prints the usage and exits 0. Any other argument gets one clear line on standard error and exits 2, and no data folder or log is created.

The program tests already cover a SIGTERM sent once the program is running, where the shutdown goes in order. They do not cover a quit that arrives during the start. They also do not cover what the binary does with its command-line arguments. I want both behaviours settled and tested at the level of the whole program, run as a child process.

For the quit during start, the signals have to be caught at the program's entry, before any work. The start then checks at each of its steps whether a quit was asked. If so, it logs "start: a quit was asked while starting, so the program ends before a place opens" and falls into the normal shutdown. The alternative is to let the start finish and shut down afterwards, but that would open a place for nothing and could take long on a loaded machine. The test waits for the first "start: " line in log.txt, which comes after the machine check. It then sends SIGTERM and expects exit code 0 within 30 seconds. It checks that the line above is in the log and that "places are in this program" never appears. It also checks that settings.txt still begins with the settings header.

For the command line, the arguments must be parsed before the home folders and the log exist. That way a typo leaves no trace. The usage text starts with "usage: sonorelume [--help]" on standard output, with nothing on standard error. An unknown option produces exactly "sonorelume: unknown option '--nonsense' (sonorelume --help lists the options)" on standard error, an empty standard output, and status 2.

That test needs no display. I run the binary through env with DISPLAY, WAYLAND_DISPLAY, XDG_DATA_HOME and LUM_WINDOWS_LOG unset and HOME pointed at a temporary folder, then assert that ".local" was never created. This is probably the cheapest way to prove nothing started. testing::commandOutput has to hand back the exit status for these checks, so that still needs a look.